Plain captions in generated pages don't look the way the editor shows them. A caption is written as loose aligned text with no box, so the browser wraps it at its own widths and places it at the top of its cell. A long or oddly measured caption can grow its cell and push every row of the page table out of place. Captions should appear in the page as in the editor: the same line breaks, vertically centred, held at the object's size. A caption the browser can't show whole inside its box should fall back to pixels, not be written as text.

Today ObjectCellMarkup handles three cases. A snippet gets its raw text inside a box of the object's size with overflow hidden. A text area gets escaped text in such a box with overflow auto. A caption that is not antialiased and not TextFilled gets only HTMLEncodeParaAlignment around the font element, with nothing sizing it. So the browser decides where lines break, using its own metrics, kerning and bold or italic faces. It starts the text at the top, while the editor centres it. Nothing stops the text from widening or heightening the table cell, and one caption that grows disturbs the whole grid. The choice between text and pixels also rests on the editor's TextFilled, which knows nothing about how much more room a browser needs.

I want the caption written the way the editor lays it out. The line breaking lives inside TCanvas::DrawText, so I'll split that out as DrawTextLines(font, text, width, flags) and have DrawText call it. The page builder and the canvas then break lines with the same code, and nothing can drift. I'll use DT_WORDBREAK for captions. From that I'll build a small layout: the lines, the editor's line height from FontMetrics, and the top offset. The offset mirrors the editor's centring, so it is the negated half of (textHeight − height), truncated toward zero. I compute textHeight in int64_t so a huge line count can't overflow.

The fit test is what decides text versus pixels, and I'll make it deliberately pessimistic. Vertically, textHeight plus kCaptionRoomY must be no more than the box height, and LineHeight must be positive. Horizontally, each line's MeasureText width, plus kCaptionRoomX, plus a tenth of the width rounded up, must be no more than the box width. Both room constants are 2 pixels and go in the header so tests can reason with them. If the test fails, the function returns "" and the object is drawn as pixels. I prefer this to trusting the browser with overflow, because clipped text looks worse than an image.

The markup puts a box of the object's size around everything. It has overflow hidden, white-space pre so the browser never re-wraps a line, and text-align taken from the alignment. When Top is positive it also gets padding-top with border-box, so the padding doesn't enlarge the box. Inside, each editor line is its own block, with height and line-height set to the editor's line height. A negative Top can't reach the markup, because a text that tall fails the fit test. I'm dropping HTMLEncodeParaAlignment for captions only. Snippets and text areas keep their existing markup, each now in its own early-return branch.

There are edge cases in the restructuring. An empty caption or snippet now returns "" directly. An antialiased caption still returns "". The text-area branch no longer checks IsAntialiased, so an antialiased text area now gets markup too. That matches the header's "any text area", but I should confirm it is intended. TextFilled no longer plays any part in the caption decision. The header comment for ObjectCellMarkup needs rewording to point at the new layout rule.

Tests need updating. The page-builder test should expect the Home link to open a box of width 80px and height 24px with overflow hidden, white-space pre and text-align center. It should also expect the line's font element to be closed by the inner and outer DIVs before the link closes. The browser fixture test should find the same box in the DOM, and the font element with its face list and size. Direct tests of the layout would also help: breaks that match DrawText, the truncating top offset, and Fits turning false one pixel past each margin.